The source files are wrapped at a narrow column and use inconsistent brace, indent and initializer-list styles, which makes them tedious to read and noisy to review. The code should be reformatted to one consistent, wider-line project style throughout, with no change in behaviour, so future diffs show only real changes.

This header declares twipsRect, makeLabel, makeButton and friends, and their parameter and argument lists are broken across lines at a narrow width. The matching source file, the dialog code and the tests wrap the same way, and they also differ among themselves: some structs put the opening brace on the same line, constructor initializer lists use trailing commas, and continuation lines get four spaces in some places and a different amount in others. I want a single wider column limit with consistent continuation indentation and leading-comma initializers. Applying it across the project with a formatter is better than fixing files by hand, because hand edits would leave the same inconsistencies to creep back.

The work is whitespace and line breaking only. No token, signature or default argument changes, so declarations in this header must still match their definitions exactly. Test data strings that are concatenated across lines must keep the same text. The existing tests, which check label and button geometry and fit, should pass unchanged. That is the check that formatting alone was touched.